When the raw decoder refuses a file from a camera it does not know, the thumbnail comes out empty. This happens even though nearly every TIFF-based raw carries a perfectly good JPEG preview, and the user sees nothing at all for a photo they just shot. We also cannot say which camera the file came from, so the user gets no clear message about what is unsupported. The wanted outcome is that an unsupported camera's raw still shows its embedded preview at a sensible size, and that its maker and model are known.

The raw probe already walks the classic TIFF directories, following SubIFDs with a depth limit and a set of seen offsets. For each directory it records a TiffImage with compression, photometric, dimensions and dataEnd, the end of its strips or tiles. Separately it notes whether DNGVersion appears. It does not look at JPEGInterchangeFormat (513) or its length (514). It does not read Make (271) or Model (272). So once LibRaw rejects a file, nothing in the probe can point at a preview or name the camera.

The thumbnailer should be able to fall back to the TIFF layout alone. For that, each TiffImage needs a jpegOffset and jpegLength, and TiffLayout needs make and model strings. I can fill both during the existing walk. Collecting the 513 and 514 values works like collecting strip offsets and counts, so the walk's cases grow by four.

I considered only using tags 513/514. Some cameras, though, store the preview as an ordinary strip: compression 6 or 7, one strip, RGB or YCbCr photometric. I also treat that case as a JPEG, but only when there is exactly one offset and one count and the photometric is 2 or 6. That way a CFA or LinearRaw image that happens to be lossless-JPEG compressed is never mistaken for a viewable picture. Explicit 513/514 win when both are present.

For Make and Model I need an ASCII reader on TiffReader. It checks that the type is 2 and limits the count to between 1 and 256. Up to four bytes it reads inline from the entry, otherwise it reads at the offset. It then cuts at the first NUL and trims trailing spaces and tabs, because cameras pad these fields. I keep only the first Make and Model met, since IFD 0 comes first and SubIFDs may repeat or leave them empty. A bad type or a failed read yields an empty string, not an error.

The caller then needs to read the preview's bytes. A small readBytes helper takes a path, an offset and a length. It seeks to the end to learn the file size and returns nothing if the offset is at or past the end. It clamps the length to what remains and clears the output if the read falls short. The caller can then compare the size it got with jpegLength, so truncated previews drop out. I use fseeko and ftello so offsets beyond 2 GB work, and std::min needs <algorithm>. The header has to declare readBytes and the new fields. The thumbnail code, which probably picks the smallest preview covering the size asked for, is where the caller lives.

A test should build a little-endian TIFF raw from scratch. IFD 0 holds Make, Model, a SubIFD pointer and tags 513/514 pointing at a real JPEG. The SubIFD holds a 16-bit CFA image with a compression code no decoder knows. The test should check that a thumbnail still appears, and that "Orvanta Optics" and "Fixture One" are reported as the camera. Make is longer than four bytes, so the out-of-line string path gets exercised.